The download subcommand's closing summary always says "N records", so a single record reads "1 records". Its --registration option is also declared by hand, separately from the other subcommands that take a registration file. The summary should read naturally for any count, and --registration should be handled the same way everywhere.

Today Run builds the summary by appending " records, every " to std::to_string of recorded.table.rows.size(), followed by the interval from MemberText and " s". For one row that reads badly. I mean to build the count with CountOf(size, "record"), which should give the number with the noun in the right form. I still need to confirm that CountOf exists and pluralises as I expect. The ", every … s" tail stays as it is, and the JSON is untouched.

In DownloadCommand, --registration is written inline as {"--registration", true}. The shared kRegistrationOption carries a third flag, which probably marks the value as a file to be handled like --password-file. Scan, survey and monitor switch to that shared rule too, so download should use it rather than keep its own copy, which would miss the flag. A test should check the summary for one record and for several. It should also check that a relative --registration path given to download is treated like the same option on survey.